Loading a folder list rebuilds an expanded entry for every line every time. Today each entry carries its own string and each line its own list of missing values, even though most lines are plain and waiting lines are rare. So every load allocates, reference-counts and destroys far more than it needs to, and large lists load more slowly than they should. The expansion should keep what it produces (the folders listed, the counts, waiting lines and their tooltips, table-row headings) while making per-line and per-entry records small and cheap to build and drop.

Right now ExpandedEntry holds a QString `text` plus an `asWritten` flag. When the flag is set, textOf returns the list's writtenLines entry for that line so the string isn't shared. ExpandedLine holds a QStringList `missingValues` that is empty for nearly every line. Both types are declared Q_RELOCATABLE_TYPE, so a QList can move them as bytes. They still have non-trivial destructors, though, and every entry and line with a string member pays construction and teardown at each load. The earlier asWritten trick only covered the plain-line case. Entries built from notation results still each own a string, and every line that does not wait carries an empty list.

My plan is to move the variable-size data into the ExpandedList itself. A new `results` QStringList holds the notation's texts, and ExpandedEntry keeps an int `result` index, where -1 means "the line as written". A new `missing` QList<QStringList> holds the lacking values for waiting lines only, and ExpandedLine gets an int `missing` index, -1 for none. With only ints and bools left, both structs can be declared Q_PRIMITIVE_TYPE. textOf dispatches on `result < 0`. A new missingOf accessor returns a static empty list for lines with no missing values, so callers can still iterate without checking. I prefer indices into shared lists over something like a shared pointer or an implicitly shared container per entry, because those would keep the atomic reference counts the current comment already says we want to avoid.

Indices introduce offsets. appendTree concatenates per-row expansions, so each appended line's `missing` and each entry's `result` must be shifted by the destination list's current size, but only when they are non-negative. The tree's results and missing lists are then appended whole. Since the structs become trivial, the std::move calls there are pointless and can become plain copies. In expandList, the path that refuses the list past the limit clears `entries`, so it must also clear `results` or stale texts accumulate. A waiting line's `missing` index stays valid because `missing` isn't cleared there. The plain-prefix loop only needs to set `.line`, since the default `result` of -1 already means as written. In the preview code, `!line.missingValues.isEmpty()` becomes `line.missing >= 0`, and waitingTip and the table-row heading read through missingOf.

Tests should check that textOf returns the same strings as before for plain lines, notation results and lists with several table rows, which exercises the offsets in appendTree. A test should also confirm that waiting tooltips and table-row headings still name the right values for the right row, that a line in a later row resolves its own missing values and not the first row's, and that a list refused past the limit lists nothing and leaves no result text behind.